Using Velkor from a plain program takes too much ceremony. A host must build a dependency container, register a BKProductDefines, call VKConnectionFactory::registerWith, resolve VKConnection, and cast the root of whatever it opens. A monitor's bootstrap retry delay is a bare integer of microseconds. I want a short front door: `velkor::connect(options)` and `velkor::makeMonitor(options)`, taking a `ConnectionOptions` with bus address, service name and request timeout. It should use the same factories a container host gets. Bad options should be refused at once, an unreachable daemon should give a clear error, and the bootstrap delay should accept a `std::chrono` duration.

Today the only way in is the container path described in the public header comment. Register product defines, call VKConnectionFactory::registerWith, resolve VKConnection, then open settings and cast the root container yourself. VKConnectionMonitorFactory::registerWith takes just a container and a scheduler. Bootstrap on the monitor takes `std::uint32_t delayBetweenAttempts` in microseconds, plus a convenience form that means three attempts 0.1 second apart. None of this is hard, but it is a lot for a program that only wants to read a volume setting.

I don't want a second construction path that could drift from the container one. So I'll pull the registrations into functions that take a settings struct: a ServiceSettings carrying things like the scheduler and requestTimeout, with registerConnectionServices and registerMonitorService. The existing registerWith entry points become thin callers of those. For the monitor that means filling a ServiceSettings with the given scheduler and delegating. connect and makeMonitor then build a private container, apply the options through the same functions, and resolve. A container host and a front-door user end up with the same objects.

Validation belongs before any container is touched. An empty serviceName, a zero requestTimeout, or an absurdly long one such as 25 hours should throw VKError::invalidData from both connect and makeMonitor. These are caller mistakes, not runtime conditions, so they should log nothing. The test asserts that no error line appears at all during those checks.

Failure to reach the daemon is different, and connect and makeMonitor should handle it differently. connect should fail with VKError::cannotConnect and log exactly one line naming the service and the address, "Can't connect to settings daemon 'org.velkor.SettingsDaemon' on <address>". A monitor exists to wait for the daemon. makeMonitor on the same dead address should therefore return a live, undisposed monitor whose services stay alive while it is held, and dispose should still work.

The duration overload of bootstrapSettings lives inline in the header. It clamps the microsecond count to the range 0 through the uint32 maximum, so a negative delay counts as none and a huge one is cut to about 71 minutes, then it forwards to the integer form. One catch: a subclass that overrides the integer virtual hides the other overloads by name. The recording monitor in the test needs `using VKConnectionMonitor::bootstrapSettings`, and real subclasses may need a look for the same reason.

In the registration tests I'll check these things. A requestTimeout of 250 ms set through registerConnectionServices reaches ConnectionImpl::requestTimeout, while the plain registered container still gives 5 seconds. Each bad option is refused by both front-door calls with no logged errors. The unreachable-address case behaves as described above. A recording subclass should see 250ms become 250000, -1s become 0, 100h become 4294967295, and the default form arrive as three attempts and 100000. This file needs includes for ServiceRegistration, ErrorOf, Connect and VKDictionary. The typed openers (openDictionary, openArray) and the Subscription-based observe get their own coverage in the opening and scenario tests.